When a scan or a get_video_info call meets a named pipe, device or socket whose name looks like a video, ffprobe is started on it and can hang forever. The scan stalls while it holds the registries. Such files should still be listed, with metadata only and a failure line, and no probe should be run on them.

Today probe_video fills in size and times from the metadata and then always calls run_ffprobe. For a FIFO, ffprobe blocks in open() waiting for a writer. For something like /dev/zero it reads without end. Either way the scan stalls while holding both registries. The metadata already has is_regular and is_dir, so I can check before starting the child: if the file is neither, skip the probe and print the usual "执行 ffprobe 命令失败: " line with a reason. I don't try a timeout on the child, because that would still start a process and wait for it. The file stays a VideoInfo with empty probe fields, the same as any failed probe. The check follows links to what they name, since the metadata does.

For the reason text, check_regular in the checked-read code already builds "not a regular file (named pipe)" and similar from its special_kind helper. I'll move it next to the metadata code as not_a_regular_file_text, have check_regular use it, and add a mode field to FileMetadata so probe_video can pass the type bits. Tests should cover a pipe, a symlink to /dev/zero and a bound socket. They should show that the stub ffprobe is never called, that the exact failure line is printed once per pipe, and that scans still count and list the pipes.